Whole numbers read from game files such as area files, actor files and menus are used as they are. An absurdly large value, for example a score heart's worth or a position, can overflow once it is added or multiplied. Out-of-range numbers should be pulled back into a sensible span and reported as errors, so that a bad file cannot corrupt scores or positions.

Today the area file reader's cAttributes::Int passes straight through to IntAttribute. That returns whatever decimal the attribute holds, or 0 if the text is malformed. ReadScoreHeart hands that value to AddHeartAtExit, and the area summary adds it into maxScore. Nothing bounds these values, so a huge heart value or coordinate reaches arithmetic unchecked. IntAttributeWithin exists, but it refuses an out-of-range number and falls back to the default. For a score or a position, clamping to the nearer end and logging an "ERROR:" line keeps the file's intent closer to what was written.

So I'm giving cAttributes::Int optional low and high bounds, defaulting to ±kMaxFileInt, and routing it through IntAttributeClamped. Every existing caller then gains the file-wide bound. Heart values are tighter, at ±cHeart::kMaxValue, and the summary must use the same bounds so that maxScore matches what the exit counts. Header-level default arguments keep call sites short. A test should check that an in-range value passes through unchanged, that values just past low and high come back as the ends with one error line, and that malformed text still gives 0.